Three parts of the project handling fall short. When the program starts without an offered project and opens a new one, its system is named "System 1" rather than the default name that Project New gives. When the user deletes a project other than the one open, the open project rightly stays, but the window still offers the deleted project among the recent projects. And quitting with the window maximized does not record that it was maximized, so it cannot come back that way. Startup and New should agree, the recent list should stay correct, and a maximized window should reopen maximized.

In ProjectCommands, NewProject loads the fresh project from the suite and then renames its only system. It copies m_doc.Record, sets sSystemName to m_defaultName, and saves it with m_db.SaveSystem. That happens only when the name is not already taken by another system. If the save succeeds, it adopts the record and calls PutSystem. Either way it clears the modified flag. Startup, when the user does not open a stored project, calls loadFromSuite and returns. It never renames anything, so the first window shows whatever name the suite gave the system, "System 1", and the two ways of getting a new project disagree.

I will move the renaming into a private helper, nameNewProjectSystem, and call it from both places. Copying the block into Startup would work too, but the two copies would drift. While moving it, I will also refuse a default name that trims to empty. Saving a system under a blank name would leave a nameless system, so in that case the suite's name stays. The modified flag is still cleared in every case, because a project nobody has touched has no changes. After a new project in Startup, I will call m_window.Show with SystemsChanged and RecordChanged so the tree and the form pick up the new name. I will leave out NewSystem there. NewProject keeps it, but at startup the window does its own first-system work, probably including the sizing. Whether NewSystem would double that up still needs a look.

DeleteProject has an early return for the case where a project was open and the suite's DatabasePath is still the one from before, meaning another project was deleted. That path returns Done without telling the window anything. The recent projects come from the suite, so the window keeps showing the deleted one until something else refreshes it. I will show ProjectChanged on that path. It should not also send RecordChanged, because the open system's form has not changed and should not be redrawn.

Quit saves MainLeft, MainTop, MainWidth and MainHeight from the Placement it is given. I will add MainMaximized, written as "1" or "0". This means Placement has to carry a maximized flag. The window must then pass its normal, unmaximized geometry together with that flag, and on startup restore the normal geometry before maximizing. That work belongs with the window placement code elsewhere.

For tests, the core tests should pin down three things. After Startup with the choice cancelled, the only system is named "System", the form shows that name, and the project is unmodified; a following NewProject gives the same result. Deleting Beta while Alpha is open keeps Alpha, removes Beta from RecentProjects, and shows ProjectChanged but not RecordChanged. Quitting with a maximized placement writes MainMaximized as "1", and the normal left and width are still stored.